Exporting can abort with an unhandled filesystem exception when the output path cannot be examined, for example because a parent folder denies access or a link loops. In that case the export should report the usual clear "unable to create the folder" failure instead.

In runExport, deciding whether to write into a folder calls fs::is_directory on options.output, and then again on folder before creating it. Both use the throwing overloads. When the status lookup fails for a reason other than the path simply not existing, such as permission denied, a name that is too long, or a symlink loop, a filesystem_error escapes. The command then dies instead of going through fail(context, ...). The create_directories call already uses a std::error_code, so only these two checks are out of line.

I plan to hoist the error_code above the intoFolder computation and pass it to both is_directory calls. An unreadable path then counts as "not a directory". For the output argument, that means a single named file is treated as a file path. For the folder, create_directories runs and, if it fails too, the existing message is reported. The same ec is reused, and create_directories overwrites it, so stale values from the checks do not matter. A test should point the output under an unreadable or looping path and expect that failure message, not a crash.